The found-files list gives no way to tell an existing file from a deleted one or from one carved out of raw data. It also says nothing about whether a recovered file is whole or damaged. Users pick files to save blind, and a truncated JPEG looks the same as a good one. The list needs a column for each file's state and one for its condition, with a tip that names the problems. Both columns must sort, with damaged files first when ascending. The totals line should also say when carved copies of listed files are left out, and how many.

Today the list has six columns: check, name, size, type and the two dates, which are crossed on purpose. SortKeyOfColumn maps a column to a key by arithmetic. Check and name map to kName, and any later column i maps to key i − 1. That works only because each column past the check column sits one place past its key in ListSortKey. The state key already exists, but sorting by it means sorting on the raw GetState bits, and no column shows it.

I want to add "State" and "Condition" between Type and the dates. Once they go there, the index trick breaks, because the date columns must still reach kModificationTime and kCreationTime. So SortKeyOfColumn becomes an explicit switch. I also add kCondition to ListSortKey. The state shown is not the raw state word. It is a small FileOrigin: carved when the properties are raw (kRawProperties), deleted when the kDeleted bit is set, otherwise existing. Sorting on the origin value rather than the bit field keeps existing, deleted and carved in a fixed order. Condition text and tip come from the file condition model I include, which has the ConditionReport with its condition and problems. The tip lists the problems one per line under the condition name. When there are no problems, it explains what the condition means. Condition sorts by a rank with damaged first, then unchecked, then intact, so an ascending sort puts the worst on top.

A folder has no origin or condition of its own. Its cells stay empty, and sorting must treat it as not knowing the value, so folders end up last in both directions. kCondition has no valid-field mask, so the known-value check has to exclude directories for both keys. TotalsText gains a trailing copiesLeftOut argument that defaults to 0, so existing callers keep their output. When it is nonzero the total reads "(1 copy left out)" or "(N copies left out)". The page that computes how many carved duplicates it hides still needs wiring.

The tests should pin down the cell texts for a live, a deleted, a carved-intact and a carved-damaged file and a folder. They should check the exact tip strings and both sort directions for each new column, with the folder staying last. They should also cover the singular and plural copy counts in the totals.